When an extraction is killed rather than interrupted, each file it was writing stays in its folder under a temporary ".zorvex-PID-N.part" name. Today nothing removes these until a later extraction into the same folder runs. On Linux, a file being extracted should have no name at all until it is whole and checked, so that a process that dies in any way leaves nothing behind. Other systems keep the temporary name. The rule that no file appears under its own name before it is checked must still hold, and so must refusing to replace existing files without --overwrite.

Right now `OutputFile::create` opens the path it is given with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the extractor passes the temporary ".part" path. The data is written, `close()` flushes, and the free function `renameFile(from, to, replace, error)` moves the file onto its target. An interruption removes these files. A killed process cannot, and its temporaries stay on disk until a later run clears them. The cause is simple: the file has a name from the moment it is created.

On Linux, `O_TMPFILE` creates a file in a folder with no name. The kernel frees it when the last descriptor closes, whatever ends the process. Giving it a name then happens through the descriptor, not by renaming a path. So a free `renameFile` no longer fits, because a nameless file has no `from`. Naming becomes part of the file object. It gets `publish(target, replace, error)` with a nameless branch in `publishNameless`, and `discard()`. The destructor removes the file unless it was published, so failure paths need no manual cleanup. The `RenameResult` enum moves above the class for this reason. For the same reason, permissions have to be set through the descriptor. I add `OutputFile::setPermissions`, which returns false on Windows, and the path-based `setPermissions` stays for folders only. The modification time is already set through the open file.

`create` now takes the folder, the temporary name, and a `nameless` flag. On Linux it tries `O_TMPFILE` first and falls back to an exclusive named create. That fallback matters because not every file system supports unnamed files, and a build without `O_TMPFILE` defined just uses the named path. On Windows it opens the temporary name exactly as before and records it so the destructor can remove it. Entries of a level inside a .tar.gz wait for the stream's final check, and each nameless one pins a descriptor. So the caller can ask for a name at once, and `setAside()` closes a named file while it waits. `openFileLimit()` lets the extractor decide when to stop holding descriptors. `adopt()` takes back a file already written under a temporary name. On Windows it reopens that file for writing. The POSIX side still needs a look to confirm it works on the name without an open descriptor, as the comment above `setModificationTime` says.

The edge cases are replacement and fallback. Without `replace`, publishing must return `kExists` even for a file that appeared a moment ago, in both the nameless and the named path, and must not clobber it. On any failure the file must go and not linger. A failed `O_TMPFILE` open must not leave a half-set state; `named_` is only true when the named open succeeded. `setAside` has to report close errors, which `close()` used to catch as a failed final flush.

The extractor changes with this. `Written` holds a `std::unique_ptr<OutputFile>` instead of a temporary path. `writeData` takes the `OutputFile` and the folder, and `linkKept` takes the `OutputFile` and the temporary path. `rename` takes a mutable `Written`. The header comment explaining where files are written before they are named needs rewriting too.

Tests should cover four things. A killed extraction on Linux leaves no ".part" file and no partial target. Without --overwrite, an existing target is untouched and the entry is reported as existing, and with it the target is replaced. The stored permissions and modification time land on the published file. Finally, a .tar.gz with more entries than the open-file limit still extracts completely, and a file system without unnamed files still works through the named fallback.